In the Spectrum image commands, `ls` prints catalogue names exactly as stored. A name holding control bytes such as ESC or NUL can therefore garble or clear the terminal. `get` and `put` also ignore Ctrl-C and keep going through every remaining file. Listings should show control bytes as a harmless placeholder. An interrupt should stop a multi-file get or put between files, so the user gets control back promptly.

Right now zxLs writes each catalogueLine(e) straight to ctx.io.out. The bytes come from the image, so anything below 0x20 or 0x7F reaches the terminal unchanged. I'll pass each line through the shared withoutControlBytes helper, as the other listing commands do. It replaces only control bytes with '?', while bytes above 0x7F pass through because they are real Spectrum characters. The usage line is our own text, so it stays as it is. Warnings already go through Ctx::warn, which now sanitises as well, so I don't need to touch the filenames in saveNamed's messages.

For interrupts, saveNamed builds a bare TransferCallbacks. I'll start from interruptible() instead, so the transfer's abort hook consults interrupted(), and then layer replacePcFile and the rest on top. That keeps the abort wiring in one place instead of repeated in each verb. zxPut drives its own loop over operands, so the loop condition also has to check !interrupted(). After an interrupt, the remaining operands are neither tried nor reported. Whether the exit code becomes kExitInterrupted is probably decided elsewhere and still needs a look. Tests should check that a catalogue name containing ESC lists as '?', and that with an interrupt already noted, a multi-file put stores nothing further.